The main window assembles its page view itself. It pulls the engine's profile out and constructs the web view class directly, so window code depends on the HTML engine's internals. The page view code should live apart from the window code, and the window should only ask for a view to put in its panel.

Today TForm1::CreateComponents prepares the native window and then builds m_pageView itself. It does this with std::make_unique<TWebPageView>(HtmlEngineProfile(), Panel1), so the form includes both html_engine.h and web_page_view.h from the ui directory. The engine hands out its raw QWebEngineProfile pointer, and every caller has to know that views are built on it. I'd rather the engine own that pairing. I'm replacing HtmlEngineProfile with NewDiscPageView(parent), which starts the engine and returns a std::unique_ptr<TPageView> holding a TWebPageView on the off-the-record profile. With that, the form no longer names the concrete view class or the profile.

At the same time I'm moving the engine, the view and their helpers (page_links, page_windows, disc_request_guard and others) into a pageview directory. Every include has to follow, including the shared-state startup file and the test file. page_windows currently reaches back into ui/unit1.h, so it probably has to take its titles from platform/program_titles.h instead. The form's code after creation stays as it is: it takes Widget() and reparents it to Panel1. A test should check that the view comes back parented and shows disc pages as it did before.